A tactics board always draws at its full design size, with its court image, its ten player markers and its Close button placed in fixed pixels. When the board window has less room than its design, part of the court, some markers or Close fall out of sight. The board should shrink everything together so that all of it stays visible and usable.

Today the Board constructor sizes itself to designSize_ from the layout's twips. It builds Close with a fixed 26.25-point font and places it through place() at unit scale. It gives each Marker a pixmap stretched once to its full pixel size. paintEvent draws court_ at its natural size, and nothing reacts when the board gets smaller. I want resizeEvent to work out a scale that fits designTwips_ into the current size. The board hands that scale to a ScaledLayout that owns Close and its font spec, and to each marker through Marker::setScale. Each marker then resizes, re-stretches its picture lazily and moves again from its stored twip position. Mouse coordinates also have to convert to twips at that scale, or dragging a marker would drift.

Only a scale factor below 1 needs a second court image. Rather than rescaling court_ inside every paint, I cache shownCourt_. resizeEvent clears the cache only when setScale reports a real change, and paintEvent rebuilds it on first use, keeping the device pixel ratio. Tests should pin down that a shrunken board keeps every marker and Close inside its rect, and that a drag maps to the same twips at any scale.